Each interface kind describes its listening port with a pointer to a field of the system options plus a separate key-name string. These two can drift apart, and a new kind cannot have a port unless one of the four fixed fields is reused. Kinds should name the port key itself, with its default, and have the port read from that key.

Right now InterfaceKindInfo holds a member pointer into TSysOption and a PortKey string for messages. The server dereferences the member pointer, and the tests write through it. The key description in SysOptionKeys already carries the port's name, default and Kind, so that information exists twice. I will give the port keys their own OptionType::Port. SysOptionPortKey then looks a kind's key up by its access name and raises Error if the kind has none. Since kinds keep a pointer to that key, it is also what identifies it.

On TSysOption, PortField maps the key back to its field by comparing its address against kKeys. That only works when the caller passes the very entry from SysOptionKeys, never a copy. It returns nullptr for a key not in kKeys, or one whose field is not an integer. For a key PortField returns nullptr for, PortNo falls back to reading the ini file with the key's default. The kind files, the server and both test helpers need updating. Tests should pin that each of the four kinds gets its own field, that the lookup raises for an unknown kind, and that the fallback uses the default when the key is missing.